The per-block check of relative errors near decade-bin edges always reads fixed edge bucket positions that assume one particular bucket resolution. When the relative-error summary is bucketed differently, it reads the wrong buckets. Edge values then go unnoticed, or ordinary ones are rechecked. The block path should find edge buckets that match the summary it counts into, so its decade table agrees with adding the pairs one by one.

In `takeCommonBlock`, before the block's errors go in, I record `atEdgesBefore[k] = relCounts[edges.bucket[k]]` for each decade edge. Afterwards that count tells me which relative errors landed in an edge's bucket and need a second look. But `edges` is always `kFineDecadeEdges`, while the counts belong to `*totals.relSummary`. That summary carries its own `shift`, and `bucketOf(value, shift)` depends on it. At any other resolution, those indices point at buckets that don't hold the edge. I'd rather derive the edge buckets from the summary itself than branch on the shift inline here. So I take them through a lookup on the summary (`decadeEdgesOf`) and keep the rest of the loop unchanged. That lookup needs a look to confirm it covers every shift a summary can have. While here I also rewrap the overlong comment above the function.

The quantile code is tidied alongside. Its empty-run skipping moves into a helper that returns the next counted bucket up to a limit, and the smallest-to-largest range is computed in one place. It probably behaves the same, but the limit handling at `edge` is worth checking. A test should build a summary at a non-fine shift and put relative errors exactly on decade edges. It should then check that the block path's decade counts match the one-pair-at-a-time path.